The long stress run always plays a fixed 8192 frames of each input kind per combination. There is no way to shorten or lengthen that from the command line, so a quick run or a slower build can't trade depth for time. I want the frame count settable when launching the stress tool, with today's 8192 as the default, and with the header comment documenting the usage.

Right now main reads its arguments in one loop. "--bench" sets timeBlocks, "--quiet-threads" turns off automation, and anything else is taken as the minutes with atof. After the loop it hard-codes options.framesPerInput to 8192. I'll add a "--frames N" option that consumes the next argument. I'll check that argument first, and only when i + 1 < argc. That way a trailing "--frames" with nothing after it falls through and gets parsed as minutes, rather than reading past argv. I'll keep a local frames variable defaulting to 8192 and assign it after the loop, so runs without the flag behave as before. atoi gives 0 on garbage. The session's target takes the max with setupSize, so each input kind probably still plays at least one host block.

The header comment only lists [minutes] [--bench], though "--quiet-threads" is already parsed. So I'll document both in the usage line. To test: "--frames 1024" should change the played length, and having no flag should keep 8192. A minutes value placed after "--frames N" should still be read.